The localized message getters in the auth command hand back plain std::string, which drops the fact that the text is the program's own. Error arguments are being tightened so that plain strings are refused and an outside value must first be made one line. Once that happens, these messages can no longer be passed on as an error or message field without being mistaken for outside text. I want every getter here to return text that stays marked as the program's own, such as the multi-line login steps or a login-failed message. That way they can be passed on directly, keep their lines, and the stricter error argument holds everywhere.

Today each getter in quorva::cmd::auth calls msgs::Localize and returns the result as std::string. That covers GetValidConfiguration, GetLoginInitFailed, GetLoginStepsDescription, GetLoginTimeout, GetUnableToStore, GetSuccessfullyLogged and the rest. The header declares the same std::string signatures. Whatever Localize produces, it is flattened into an untyped string at this boundary. A caller can't tell a localized, program-authored message from a string that came off the network or out of a file.

That mattered little while ErrArg accepted std::string_view, std::string and const char*. It is now narrowed to an Error, an Error pointer or optional, nullptr, an OwnText, or a compile-time literal, and the plain-string constructors go away. The reason is that an error's text keeps its lines. Anything from outside has to arrive already made one line through OwnTextf or Errorf. Any caller that feeds one of these getters' results into an ErrArg, or into a field expecting OwnText, would stop compiling, or worse, would need an ad hoc wrap. So the getters should return msgs::OwnText themselves, and the header declarations follow suit. The cleaner option is to keep the provenance in the type rather than re-wrap at each call site, as the creds and auth getters did with msgs::OwnText{std::string(err)}. Those getters move to const msgs::ErrArg& parameters alongside this, and the shared msgs filter getters move to OwnText returns.

The bodies stay as they are. Each still returns Localize with the same message IDs, default text and field maps, so only the declared type changes. That is probably fine because Localize's result should convert to OwnText. I will still confirm that it does, and that nothing here relied on an implicit conversion to std::string.

The bigger job is the callers. Anywhere that stores, concatenates or prints these results as std::string needs a look. Those sites may now need the text pulled out of the OwnText explicitly, or need to accept OwnText directly. I'll grep for every getter name. Newlines need attention too. GetLoginStepsDescription, GetSuccessfullyLogged and GetSeveralBillingAccounts contain "\n", and as OwnText those lines must survive when passed as a field or through ErrArg, where SanitizeError is applied to an OwnText.

Tests should pin down a few things. Each getter's return type should be msgs::OwnText, checked with a static_assert. ErrArg should not be constructible from std::string or std::string_view. GetLoginInitFailed should render an Error, nullptr ("<nil>") and a literal argument correctly into "Login initialize failed: {{.Err}}". And passing GetLoginStepsDescription's output as an ErrArg should keep its line breaks.